In the lexer, a set-path written directly before a tag, as in `a/b:<t>`, is not read the way `a:<t>` is. `a:<t>` already lexes as a set-word followed by a tag. The path form should match: a set-path ending at the colon, then a tag. Without that, paths and words handle the same spelling differently, and users get surprising or failing reads.

Today `path_element` scans forward from the element start and stops only at a delimiter or a `/`. It then treats a trailing `:` as closing a set-path only when a delimiter follows the colon. For `a/b:<t>` the scan runs past the colon into `<t>`, so the "ends in a colon" test never fires. The later branch that checks `*t.end == ':'` after `value_token` also requires a delimiter after the colon, so it rejects `<` there as well. That gives two places where the rule "what may follow the closing colon" is written out, and both have to accept `<`.

I'll put that rule in one small helper, `closes_set_path`: a delimiter, or `<`. Both sites will call it, so they can't drift apart. I won't make `<` a general delimiter, because that would change far more than paths. The scan loop also has to stop at a `<` that directly follows a `:`. It must not stop at just any `<`, so elements that contain `<` elsewhere are left alone. The `run > p` guard keeps the read of `run[-1]` in bounds. The existing `run[-2] != ':'` check still keeps `::` from counting.

Tests should pin down `a/b:<t>` giving a set-path then a tag. They should also cover element kinds besides words, such as `a/2:<t>` and `a/"s":<t>`, and confirm that `a/b:c` and `a/b: <t>` behave as before. Whether the tag lexer itself then picks up `<t>` correctly still needs a look.